The fake LRCLIB server in the download tests has a member holding the id of a record its search results leave out. It sits apart from the other public test state, in its own public section near the bottom of an otherwise private block, and uses an m_ prefix. Tidy it so it reads like the neighbouring `requests` member, without changing test behaviour.

The fake server class keeps its public test knob, `requests`, near the top. The id that the loose search skips, `m_hidden`, is declared much further down. To do that, the class closes its private section, opens a public one just for this field, then reopens private before the `HttpServer` member. The search handler filters `kSongs` with `s.id != m_hidden`. Two tests assign to it: StoresOnlyWhatFitsTheTrack sets it per case from `c.hidden`, and DoubleClickOnADecoyIsHonoured sets it to 42. The m_ prefix makes it read like private state even though tests poke at it directly, and the split declaration is easy to miss.

I will move the field next to `requests` in the existing public section, name it `hidden` to match, and drop the extra public/private pair. It keeps the default of 0. I considered adding a setter, but `requests` is already a bare public field, so a plain field stays consistent. The search filter and both test assignments get the new name. Nothing else in this file refers to it. Behaviour must stay the same, so the existing tests are the check. They should pass unchanged apart from the rename, and the per-case reset in the loop still sets the value before each load.